OutlineAnalysis and TraceAnalysis each hand-roll the same background-worker handling: a std::thread, a shared cancel flag, and a stopWorker that sets the flag and joins. The duplication invites the two to drift apart. Both should share one worker facility with identical cancel-and-join behaviour.

Today OutlineAnalysis keeps a std::thread and a shared_ptr to an atomic<bool>. Its stopWorker stores true into the flag if one exists, then joins the thread if it is joinable. The destructor and clear() both call it. follow() makes a fresh flag and launches work with the mask, side, generation and that flag. TraceAnalysis repeats the same pattern, with its stopWorker differing only in a comment. I am moving this into a shared WorkerThread in window/WorkerThread.h. Its stop() cancels and joins, and its start() takes the member function, this, and the arguments. Each class then holds one member instead of two.

The work and trace functions still declare a trailing cancelled pointer, so start() presumably supplies the flag itself. I need to check that WorkerThread passes it last, and that stop() is harmless when no thread was ever started. A test should pin down that calling clear() or follow() again, or destroying the object mid-run, cancels and joins the old worker.